The factory learning tool has an anti-shock repair button (BitBtn4) on the ts3 page that has no test coverage. After a shock moves the scale's zero, the repair should bring the displayed weight back to zero. It should report 抗摔修复成功 on success and 抗摔修复失败 when a real load sits on the platform. In both cases the box must end out of factory mode and re-locked, with the rate back to 10. This needs pinning down so the repair can never leave a box unlocked in the field.

The fixture already opens the port through btn1, shows a page, and settles a load with settleAt. It reads the displayed weight through shownGrams and stableShown, and the simulator exposes commands and state numbers. I can use these to drive the anti-shock repair end to end. The repair is reachable from ts3 while the other-settings page stays hidden, so it has to enter factory mode itself. The risk is that it leaves factory mode or the soft unlock set, especially on the failure path.

The scenario is to settle at zero and send "shock 3000" to the simulator, which moves the zero by 1% of the span. I wait until the display is stable at about 300 g, within two divisions, before clicking. Asserting that the shift shows first keeps the later "back to zero" check meaningful. After the click I expect the success message, box.factory_mode 0, box.soft_unlocked 0 and box.rate 10. I then expect the display to settle within one division of zero. I use eventually for that, because the reading updates asynchronously.

For the refusal path I settle at two thirds of capacity, which is more than any shock could plausibly move the zero. The click should then return the failure message, and the box should still be out of factory mode and locked. That checks the bracket closes on both exits. The lbl3 text goes into the failure messages to make mismatches easier to diagnose. Whether the form code needs changes to restore state on failure still needs a look.